Echelle6 sometimes sizes the letterbox one pixel off. When the scaled side lands exactly on a half, such as 388 × 387 / 776 = 193.5, floating point can see it as just under the half and round the wrong way. Exact halves must always round to the even neighbour.

Today Echelle6 computes r = h / w as a double and then rounds fw / r (tall pictures) or r × fh (wide pictures) with a half-to-even helper built on floor and fmod. The helper is fine for a true 0.5 remainder, but its input already carries error from two roundings. For a frame 388 wide and a 387×776 picture, fw / r comes out as 193.4999… and rounds to 193 instead of 194. An epsilon tolerance would hide this, but the width to pick is arbitrary. Instead I work on the exact ratio: fw × w / h and h × fh / w as integer numerator and denominator, with the quotient plus a doubled-remainder comparison against the denominator.

I widen the products to qint64 so they can't overflow int. The guard already rejects non-positive w and h. I'm assuming fw and fh are positive at this point, but that still needs a look. The r ≥ 1 branch test becomes h ≥ w. Tests should cover exact halves in both branches and both directions: 193.5 up to 194, 232.5 down to 232, and 208.5 down to 208 on a wide picture.